Drawing a bar chart currently rebuilds its whole accessibility description on every frame: the header plus one element per drawn bar, each with its own frame. During animations and redraws this work is repeated for every frame and thrown away, even though assistive technology reads those elements far less often than the chart draws. The description should instead be built only when something actually reads it. It must still match the bars the most recent frame drew, in the same order as before: header first, then entry order, then set order within an entry.

Right now `drawData` clears `accessibleChartElements()`, resets `accessibilityOrderedElements_` and pushes a header built by `createAccessibleHeader` whenever the provider is a `BarChartView`. Then, inside `drawBars`, every rectangle that survives culling gets a full `createAccessibleElement` call when the provider is a `BarChartView`, with a lambda that sets its frame. Each element is filed into the bucket for `j / stackSize`. At the end, the buckets are flattened into the element list. All of this runs on every frame, and nearly all of it is discarded unread. The costly part is building the elements. The drawing loop itself only needs to remember which rectangles it drew.

So I want the frame to record cheap notes and the elements to be made on the first read. I'll add a private `DrawnRect` holding the set index, the rectangle index within the set, the stack size and the rect. `drawBars` appends one note per drawn, non-culled rectangle, but only when the provider is a bar chart view, which matches today's `if (view)` guard. `drawData` clears the notes and sets `elementsPending_`. I considered keeping the per-frame element building and adding a dirty check. That still pays the full cost whenever data animates, and animation is exactly the case that hurts. Deferring the work is what actually removes it.

The deferred builder, `makePendingAccessibleElements`, has to be callable from read paths, which are const. That means it is a const override of a virtual hook, and the members it touches become `mutable`. The base class needs that virtual, and it must call the hook before handing out its element list. I still need to check that every base read path does this. In this class, `accessibilityOrderedElements()` calls the hook first. The builder clears the list and recreates the empty ordered buckets. It looks up the provider and view again, adds the header, and builds each element from its note, using the recorded frame. It flattens the buckets, clears the notes and drops the pending flag. Repeated reads then neither rebuild nor duplicate anything.

Edge cases. The note's `dataSetIndex` is resolved against the data as it stands at read time, so I use `dynamic_cast` to `IBarChartDataSet` and skip the note if that yields nothing. I also keep the existing bound on the group index against the bucket count. If the provider is gone or is not a view when read, the list is simply cleared with no header. If several frames draw before any read, only the last frame's notes survive, because `drawData` clears them each time. Element text is probably taken from the data when the element is made, while the frame is the one that was drawn. That is worth keeping in mind if data changes between drawing and reading.

Nothing else in the drawing path changes: fills, strokes, culling and the early return on missing data stay as they are. The header comment should say that a frame only notes its rectangles and that elements are made when first read. The override also needs a short comment on the order it produces.

A test should draw a stacked, multi-set chart and then read the elements. It should pin down the header first, then entry-major and set-minor order, with frames equal to the drawn rects. It should draw twice with fewer entries the second time and confirm that only the last frame's bars appear. It should read twice and confirm the count does not grow. It should also confirm that culled bars produce no element.